The browser test of the control page only checks that the page loads, that the preview and meter move, and that Freeze freezes the NDI output. It never exercises the page's settings controls. Those are rotation, the proc-amp gain slider and its apply-to-output switch, the audio channel map, monitor level, audio delay and the PPM overlay. A regression in any of them would go unnoticed. The test should show three things in a real browser: these controls change the relay's settings, they follow changes made elsewhere, and a refused change shows its reason and reverts. The README screenshot should capture the whole page.

Today the RemoteBrowser test loads the page with its token and waits for the meter to move. It takes the "control-page.png" screenshot and then clicks Freeze. Whatever the page does with settings is untested in a browser. The relay exposes its settings at /api/v1/settings, both to read and to PATCH. The page's controls sit between the operator and that endpoint, so the test should check in both directions: page to relay, and relay to page.

I'll put the settings checks just before the screenshot, so the picture shows the settings panel filled in. A small `settings()` lambda fetches the values with `Get` on the relay's port with its token. A `shown()` lambda runs a return expression in the browser. I first wait for `procamp-panel` to stop being hidden, because the settings arrive asynchronously. For rotation, the selected option should read "Rotate 0". Clicking option 2 and then option 0 should change the relay's `rotation` each time, and going back keeps later steps and the picture unaffected.

The gain slider is the interesting case. Clicking it is imprecise, and setting `.value` from script would skip the page's own event handling. So I want real key presses, which the Browser helper lacks. I'll add `SendKeys` to it using WebDriver's element send-keys, plus a `kArrowLeft` constant for the WebDriver arrow key. Ten presses of ArrowLeft should bring `procAmp.gain` to 40. The slider's `aria-valuetext` should then read "111.7%", the same label the window uses, which also pins the text mapping. Clicking `set-apply` should set `procAmp.applyToOutput` to 1.

The audio map should have one select per source output, which is two here. Choosing 2 and then 1 on `map-1` should show up in `audio.channelMap[1]`. For the other direction I PATCH `monitorLevel` 1 and `audio.delayFrames` 3 directly over HTTP and expect a 200. Then `set-level` and `set-delay` on the page should show "1" and "3". That is how a change from the window or another client must reach the page.

The refusal path needs a setting the relay rejects in this setup. The PPM overlay requires a meter output, and this test's copy has none configured. Clicking `set-ppm-overlay` should put a message starting with "ppmOverlay: the PPM overlay needs a meter output" into `#message`. The checkbox should go back to unchecked, and the relay's `ppmOverlay` must stay 0. I check with a prefix match so the rest of the wording can change freely. Every relay-side check but the final `ppmOverlay` one goes through `Eventually` with a few seconds' timeout, because the page applies changes asynchronously. On the message check I stream out its current text so a failure is easy to read.

Last, the screenshot should capture the whole page as a wide screen shows it. I resize the window to 1280 wide. For the height I take the document's scrollHeight and add the difference between 1000 and the window's innerHeight, which accounts for the browser chrome. A short sleep lets the layout settle before `Shoot`. The header comment needs to mention the settings checks. This file also needs `using test::Get`.